The own TIFF reader ignores the Orientation tag. Files from scanners, fax software or cameras that store their raster turned or mirrored are shown sideways or flipped, while other viewers and ImageMagick's auto-orient show them upright. The reader should honour all eight orientations and return the picture upright, the way libtiff's path already shows it.

Today ReadTiffFromMemory creates a w by h image and copies each stored row y straight into RowFromTop(y) with SwapRedBlueRow. It stops at the first missing strip or span and leaves the rest opaque black. Tag 274 is never read, so the stored layout is shown as is. I will read the Orientation entry, defaulting to 1 and treating any value outside 1 to 8 as 1. For orientations 5 to 8 the image is created with the sides swapped. Each stored row is then placed through a shared helper that gives a start pointer plus a pixel step and a row step. That lets one loop serve all eight cases without a separate transpose pass.

A quarter-turned raster written one stored row at a time would stride down columns, so I'll work in bands of a few stored rows. That way the writes run along the picture's rows. Because the black fill now refers to stored rows, the header comment needs to say "stored rows". Tests should cover a 3×2 raster in every orientation, with and without alpha, read by the own reader and by libtiff, and check each result against the upright picture viewers show. They should also check large striped and tiled files, where the quarter-turned cases must be the transposes of the flip cases.